On Windows, the path returned for the running executable is wrong when the install folder contains characters outside the system code page, and it is cut short for paths longer than MAX_PATH. The executable's path should come back complete and in UTF-8, matching how paths are handled elsewhere in the program, so files located relative to it are found.

Today ExeName on Windows calls GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 chars and passes MAX_PATH as the size. The ANSI call converts the path through the active code page, so any character outside it turns into a substitute. A path longer than the buffer is silently truncated, and the returned length is trusted as is. Since the rest of the program treats paths as UTF-8, that string is simply wrong for such folders. I'll call GetModuleFileNameW instead and convert the result with WideCharToMultiByte to CP_UTF8. That is better than just enlarging the ANSI buffer, which would still garble characters.

For length, I start with MAX_PATH wide chars. If the returned length fills the buffer, I treat that as truncation and double the buffer, retrying until the length is less than the size. A zero return means failure, and I return an empty string. If the size query fails I clamp it to zero, so the result is empty and never has a negative length. The non-Windows readlink path stays as it is. A test should run from a directory with non-ASCII characters, and ideally from one deeper than MAX_PATH, and check that the result round-trips as UTF-8.